Today the server holds every answer made during a round and sends them all with the worker's next wait. A quick request's answer can then sit behind a costly request from a connection taken later in the same round. Kept clients answered in one batch also call again in step. The answer of each request in a short round should go before the next request is served.

This header declares tessaro_server_ring_recv. Today it runs tessaro_socket_recv_now in the ring together with whatever is queued, in one system call. Separately, the answers a round's handlers send are held until the wait. To let an answer leave before the next request is served without paying a separate send, I want the next receive to carry it. So the declaration gains an int answers argument: with 1, the receive is submitted with the answers the ring holds, and those sends end in the same call.

The ring has to handle the cases where it refuses. If the sends cannot be queued, they go the worker's way first. If no entry is left for the receive, or the receive is refused, only the receive is dropped, not the queued sends, and the answers still have to be finished. The server side sets a flag that the next recv consumes, and clears it at each wait. A test should connect a quick client and then a costly one, take both in one round, and check that the quick one is answered while the costly one is still being served.